Opening a large module is slow, and a damaged one can take far longer. Every image of every icon is written to a working file in this run's temporary folder before anything appears. A file whose resource directory claims huge entry counts makes the open run away. The warning only says that something could not be read, and any such problem makes the whole library read-only. Opening should write nothing to disk and stay fast on damaged files. The warning should say how many images were missing or undecodable. A library should be read-only only when a save would really lose images. When an icon cannot be opened, the user should be told why.

Today Open reads each image, decodes it and writes its pixels into a working snapshot file named by the run's counter. `TIconFormat::TempFile` is the only place a format's pixels live. `LoadFormat` just loads that snapshot and returns false when `TempFile` is empty. Images the reader refuses keep their `RawImage` bytes, and a large PNG keeps its `KeptPng` stream. With thousands of icons that means thousands of decodes and file writes during the open itself. The header also promises that any image that could not be read or kept turns the library read-only.

The bytes are already in memory, so the disk round trip buys nothing. I give a format `ModuleImage`, the module's bytes of its image, and `EntryBits`, the group entry's bit count that decoding starts from. `LoadFormat` keeps preferring `TempFile`. When there is none, it decodes `ModuleImage` through `TIconModuleReader::DecodeImage` and copies the format's `Id` into the result. A module's formats never get working files. A document's save still gives its icon new ones, as `BuildIcon` does. Several formats can name the same image, so they share one `QByteArray` rather than copying it. For PNG images the same stream is also held in `KeptPng`, and saving an unedited one must write that stream as is, never decoded. Open still has to decode every image once to learn its true size and depth and to draw the thumbnail. I put that in a private `ReadImages`, which shares decoding over the cores icon by icon while this thread takes finished icons in order and draws their thumbnails.

The warning needs real counts, so the library records `MissingImages` and `KeptImages` from the last Open. Missing means no resource of that number, or outside a file cut short. Kept means the image is present but undecodable, with its bytes kept. Only missing images, or working files that could not be written, make the library read-only. Kept raw bytes are written back unchanged, so saving loses nothing. `WhyNoFormatOpens` tells the window why an icon won't open. It returns an empty text as soon as one format loads. Otherwise it counts lost working files, undecodable images and missing ones, and builds a message naming the icon. Name deduplication after a big open probably compares each icon against all others. A single pass over a case-folded set in `MakeNamesUnique` calls `MakeNameUnique` only for real clashes.

Damaged directories need bounding in the PE reader, which is a separate file. A group directory claiming 65535 entries must not walk past the resource tree's end, taken from the section data or the data directory's size. NE resource types claiming huge counts need the same treatment.

Tests should no longer inspect `TempFile` after an open; they should check that `LoadFormat` succeeds or fails. A kept PNG must save byte-identical even when `ModuleImage` is corrupted. Damaged regression files must list only the icons really there. They must also open within a bound against a healthy twin, ten times its time but at least a second, so a loaded machine doesn't decide the verdict.